Today `zqdl bc` can only load, fetch defaults for, or delete a business-component instance. There is no way to save one from the command line. Testing a server's save path therefore means writing an app or hand-crafting REST calls. I want `zqdl bc insert|update|upsert NAME --json FILE` (with `-` meaning standard input) to send an instance written as JSON and print the saved instance, or the server's error, as one JSON line. That is the same shape the other bc commands produce. Bad or missing input should fail as a usage error (status 2) before any request is made.

Right now the command-line reader accepts only `load`, `defaults` and `delete` after `bc`. Anything else gets "bc needs load, defaults or delete". `BusinessComponentOptions` carries a component name, `--key` values and `--set` pairs, and nothing else. Options are scoped, so that `--key` is rejected on `defaults` and `--set` is rejected where it does not apply. A save needs a whole instance as input, including nested levels such as invoice lines. Neither `--key` nor `--set FIELD=VALUE` can express that, so the command needs a file of JSON.

I'm adding three verbs instead of one `save` with a mode flag. That matches how the handler side already distinguishes operations, and it keeps `bc save` an error, which the existing test already checks. Each verb gets its own `Command` value, and the dispatcher routes all of them to `ZqdlBusinessComponentCommand::run`. The verb check becomes a table lookup so the error message lists all six verbs. `--json` gets its own scope that fits only the three save commands. `load A --json f` must report "--json does not apply to this command", and `--key` keeps its old scope. Because the options struct gains a `jsonFile` field, the aggregate initialisations in the key and `--set` tests need one more empty member.

Validation happens before any request, all with status 2. This covers:
- no `--json` at all;
- a file that cannot be opened;
- text that does not parse, or parses to something other than an object;
- an object that the instance builder rejects against the root level (an unknown attribute like `Nope`, or `Line` given as an object instead of an array);
- an object missing a root key attribute.

The key check matters most for update, where the server would otherwise get a request it cannot resolve. Reading `-` from standard input is covered at the parser level, since `upsert ... --json -` should parse cleanly. The program tests use real files to avoid feeding stdin.

For the program test I want a sequence against the sample server:
1. Insert invoice 900 with one line. It succeeds and prints CustomerName "Shell".
2. Insert the same invoice again. It fails with status 1 and error code 409.
3. Update with only the key, `CustomerId` and a new name. The printed instance shows "Shell Two".
4. Upsert the original file. "Shell" comes back.

Each success should also carry the warning "Checked by the sample server", which proves that user alerts flow through as they do for load. A final `load --key 900` should show the name "Shell" and exactly one line, so the server really kept what was saved rather than echoing the request.

In the usage-error test I'll write the malformed fixtures into the test root: `bad.json`, `keyless.json`, `broken.json` and `lines.json`. I'll also pass a path that doesn't exist. Every case must end with status 2 and make no request, the same way the existing cases do.

On the command side I still need to look at how the manager's scratch context builds an instance from a dictionary. I also need to check how `makeSaveHandler` picks the insert, update or upsert handler, and confirm that the printer's output for a saved instance matches load's shape. The header comment and the usage text should both list the three new verbs.